Closing the program drops unsaved unit roster edits without warning. Assigning designs, changing skills, pilot names, pilot details, configurations or unit info is lost when the main window closes. A roster changed since it was last opened or saved should be offered for saving on exit, and choosing Cancel should keep the program open.

Right now the main window's closeEvent asks its earlier questions and then stops the timer and accepts; the roster page has no part in it. The page's only save prompt is MayReplaceRoster, and that asks only when FilledCount is non-zero, before a roster is replaced. Nothing records whether the roster differs from its file. So I'll keep a changed_ flag on TUnitRosterPage. Most editing commands go through one helper that refreshes and sets the flag. Loads set it only on success. ChooseConfiguration sets it only when SetConfiguration reports a change. Pilot name edits, accepted pilot dialogs and accepted unit info also set it. I'll move the Yes/No/Cancel prompt into a shared AskToSave so replacing and closing behave the same: Yes runs Save As and fails if the user backs out, No proceeds, Cancel stops. The flag probably also needs clearing after a successful save or open, which is still to check.

MayClose returns true when nothing changed. Otherwise it asks, and closeEvent ignores the event when it returns false. A test should pin these down: an untouched roster closes with no question asked. After filling a slot, Cancel keeps the window visible and shows a single "save this roster" message. Yes with a chosen path writes the file, closes the window and leaves Changed() false.